The archive state (whether the test archive is usable, and so on) is currently process-wide global state. Tests have to reset it by hand between cases, and one bench's archive can leak into another's. Each bench should own its archive state. Archive operations should act on that bench's state, so that tests and program runs stay isolated without manual resets.

Right now the heat report test's init calls tcs::ResetArchiveStateForTest and checks the global tcs::ArchiveUsable(). It then calls tcs::StartNewTest(*db_, next), which reads the hidden global. The same pattern runs through the tests browser and report CLI tests. The cause is a single shared archive state that CreateTables fills in. Any test forgetting the reset would inherit stale state. I'm moving the state into Bench, reachable through Archive(). CreateTables, StartNewTest, ListTests, ReadTest, KeepLatestReportFields and TFrmTests will take it explicitly. I prefer this to keeping the global with better reset hooks, because an explicit parameter makes the dependency visible and removes the reset calls entirely.

This ordering matters. StartProgramFolder must build the Bench before CreateTables so that there is an archive to fill. In this test, the case that replaces bench_ with a stepped-clock Bench now gets a fresh, empty archive state. It has to call CreateTables(*db_, bench_->Archive()) again, as the program does at start. Otherwise the later StartNewTest would probably see an archive that isn't usable. The acquisition fixture needs the same reordering. The tests should pin down that bench_->Archive().Usable() holds after startup, and that a new test still starts and shows up in the report.